GameApplication carries every widget of the main menu and the leave dialog as loose public members: the logo, the menu frame, the start, settings, leave and leaderboard buttons, the leaderboard table, the settings dialog, the leave panel and its yes/no buttons. It also holds the menu's and the dialog's build and input-routing code. That makes the class large and mixes screen logic with the switching between screens. The menu and the leave dialog should each be a self-contained screen that owns its widgets and input, as the board screen already is. Game behaviour must not change.

Right now GameApplication owns the menu and leave-dialog widgets directly: logo, mainFrame, settingsButton, leaveButton, startButton, settingsDialog, leaveDialog as a DragPanel, leaveYesButton, leaveNoButton, leaderboardTable and leaderboardButton. It also has private BuildMainMenu, BuildSettingsDialog, BuildLeaveDialog, ShowLeaderboard, OnMenuInput, OnBoardInput and OnBoardScreenMouse. BoardScreen already shows the other pattern. It is a screen object that exposes what callers need through accessors such as ExitButton(), Overlay() and WinPanel(). The menu and the leave dialog never got that treatment, which is why the application class has grown so large.

I'll pull them into two screen classes, MainMenu and LeaveDialog. The application holds them as private members (menu, leaveDialog) and exposes them through Menu() and Leave() accessors. Each screen builds its own widgets and routes its own input. The application keeps the state machine, the board, the music and the loading picture. A new WireScreens step connects the screens' reports (start, leave, open settings, yes or no on leaving) to the switches between states. I considered keeping the widgets public and only moving the build functions out. That would leave the input dispatch tangled in the application, and matching BoardScreen's shape keeps things consistent.

The public test surface changes shape. Inside MainMenu the frame is just `frame`, while startButton, settingsButton, leaveButton, leaderboardButton, leaderboardTable, settingsDialog and logo keep their names. LeaveDialog's `noButton` replaces leaveNoButton, and `visible` is read straight off the dialog. boardFrame, returnButton, boardScreen, loadingPicture and loadingBar stay on the application. The header stops including SettingsDialog, AnimatedPicture, DragPanel and TextTable and includes the two new screen headers instead.

The edge cases are all about event ordering. While the settings dialog is open it has to keep taking every event. Clicking start, leaderboard, settings or leave, pressing Return, or pressing the web-band area must do nothing. A button must act only when the release lands over it. Any other press must still hide the leaderboard. The application has to hand each event to the screens in the same order it does today, now that routing lives inside the screens. The logo animation is probably updated from the menu's timer path, and its 300 ms frame steps need to survive the move. The settings OK path reloads the screens, and it must still bring the menu frame back visible.

Every test and the benchmark need mechanical renames: Game().Menu().x in place of Game().x, and Game().Leave() in place of leaveDialog. The tests should keep pinning the same behaviour. The first launch ends on a visible menu frame with the menu music playing. Starting by button or by Return hides the menu, shows the board and leaves the leave dialog hidden. The leave dialog's visibility and the board overlay follow Escape, the return button and the no button. The leave button ends the program from both screens. If these pass unchanged apart from the accessors, the restructuring preserved behaviour.